Right after start-up, the win and last-bet meters show the screen design's sample figures (the win meter probably reads 1230000) instead of the player's own. Also, if a blink hides line 1's right-hand marker, the next spin doesn't bring it back. Both make the cabinet look wrong.

At start-up the labels LABWIN, lblwin, lbllast and lbltotallast probably keep whatever text the form design gave them until the first spin writes real values. The spin-cycle test still expects "1230000" in the first reading, which fits that. So the fix is to fill these meters from the player's state during start-up rather than waiting for a game. A fresh player should see a win of "0" and "$ 0", a last wager of "25" and a total of "$ 0.25". I'll update that spin-cycle expectation to "0".

For the marker, the spin routine probably restores the line markers but misses index 26 on the "lin" array, which is line 1's right-hand end. I need to check that loop's bounds before changing it.

The test starts with a credit of 1000 and checks the four meter texts. It then hides lin 26, runs a losing spin and checks that the marker is visible again.